The trash branch inside CleanupEngine::removePath is a dozen-line inline block sitting in the middle of a function that otherwise walks a sequence of checks and then deletes. It makes removePath harder to read and hides the order of decisions. I'd like the Trash handling to read as one step in removePath, with its own clear home. Behaviour must not change. A trashed item still reports where it went and what it measured when it went. A link swapped in after the check is still skipped, and any other error is still a failure with the same message.

Today removePath runs its checks, including the identity match against candidate.seen, and then handles Disposal::trash inline. It calls trash_->moveToTrash(path). On success it records the trashed path only when it is non-empty. It builds a trashed outcome and replaces expectedBytes with ItemSize::measure of that path, falling back to candidate.size. On ELOOP it returns a skipped outcome with message::becameLink, and otherwise a failed outcome from removalMessage. Nothing is wrong with this logic. The only problem is that it sits among the checks and the SafeRemover path, so the function's shape gets lost.

I'll lift this block into a free function in an anonymous namespace in this file. It takes the Trash by reference, the candidate and the path, and removePath becomes a single line that returns its result. I could make it a private member instead, but that means touching the header for something only this file uses. A file-local helper keeps the class interface as it is. The cost is that outcome and removalMessage must be reached as CleanupEngine::outcome and CleanupEngine::removalMessage, which works only if they are accessible from outside the class. I still need to check that, probably they are public statics. Passing *trash_ assumes trash_ is non-null whenever disposal is trash, which the current code already assumes.

The edge cases carry over unchanged. When trashedPath is empty, no location is stored and expectedBytes stays whatever outcome set. When measuring fails, the candidate's scan size is used. ELOOP stays the only error mapped to skipped. The comment about measuring at the moment of moving moves along with the code.

No other file should need changes unless those statics turn out to be private. Existing tests for trash disposal should pass untouched. They should pin down three cases with a fake Trash: the trashed outcome carries the trashed path and the measured size, an ELOOP result becomes skipped with becameLink, and another errno becomes failed with the removal message.